The chart's context menu offers a trend line toggle but has no way to show the graph against calendar dates. Users who want to read measurements by date have no choice. Add a checkable menu item, "日付で表示", next to the trend line option. Its check mark must stay in step with the controller's state, as the trend toggle's does.

Today buildChartMenu creates the "傾向線を表示" command through addChartCommand and makes it checkable. Its click handler hands off to controller_.TrendLineClick() inside boundary_.run. The controller then pushes the checked state back through the GraphView callback setTrendChecked. A date display mode should follow the same round trip. The view only forwards the click and reflects whatever state the controller reports. It should not flip the check itself, so the controller stays the single source of truth. I'll add a showCalendar_ QAction right after the trend item and before the separator. Its showCalendarClicked handler calls controller_.CalendarClick() through boundary_. The override showCalendar(bool) sets the check mark.

The header needs the new member, the slot and the override. The GraphView interface and the controller need CalendarClick and a call to showCalendar, which I still have to write or check. Other GraphView implementations or mocks probably need the new override too. A test should pin down that clicking reaches CalendarClick and that showCalendar(true/false) sets the action's checked state.